There is no way for an outside program to follow what the console prints while the game runs. The client log mixes in other output and the console only keeps its newest lines in memory. I want to set the environment variable VELDMOOR_CONSOLE_COPY to a file path and have every completed console line appended there as soon as it is complete, with its frame number in front. Runs should add to the same file. If the variable is unset, nothing changes. If the file cannot be used, the game should report it once and carry on normally.

Today the console turns each text into entries. Each entry is stamped with ConsoleFrameNumber, which cuts the 64-bit client.frame_counter down to an int32_t. A text that does not end in a newline leaves the newest entry open, and the next text extends it. Console-only text marked with TIMESTAMP_CONSOLE_ONLY goes through the same path. The entries sit in a circular log, and a test pins that log to its newest 150 lines. So the only record an outside watcher could use is the client log file, and that file has no frame numbers and carries other messages.

The copy should be written at the moment an entry completes, not when text arrives. Then an open line like "Saving..." waits until " done.\n" ends it. It goes out as one line with the frame that was current when it ended. If a console-only "q\n" leaves an open "ab" behind, both lines come out at that later frame. Empty lines still get written as "<frame> " followed by a newline. "\r\n" endings have to collapse the same way they already do for entries. For the frame I will read client.frame_counter in full as unsigned long long, not the truncated entry stamp, so large counters show their real value.

I prefer an environment variable to a console command or setting. The copy should then catch lines printed before any config has run. I read it lazily at the first completed entry, using a three-state flag (unread, off, on), so there is no new startup hook. ConsoleCopyReset closes the file and puts the flag back to unread, so the next completed entry reads the variable again. This lets tests swap paths between cases, and it is declared in the header next to CONSOLE_COPY_VARIABLE. The file opens with "ab" so that runs add to the same file. Each line is flushed at once because the point is a watcher reading it live. All of this runs under MUTEX_CONSOLE_LOG, like the log itself.

Failures must not stop the console. If the open fails, I print one "Console copy: cannot open \"path\": reason" line to stderr and, when client.log_file is set, to the client log through LogPrintf. The state stays off, so the message never repeats. If a write, putc or flush fails, I report a "write" problem in the same way, close the file and switch off. An unset or empty variable turns the copy off with no message at all. The new code needs cerrno and cstdlib for errno and getenv. I still need to find the exact spot in ConsoleLogLocked where an entry becomes complete, including the case where a new text leaves an open entry behind.

The test should be a table of rows. Each row removes the file, sets the variable, resets the copy, starts a fresh console, and logs steps with set frame counters. After each Log call the file must already hold the finished lines, which checks the flush. The rows should cover:
- a single completed line;
- an open line finished by a later text;
- an open line that is never finished, which leaves the file empty;
- several lines in one text, including "\r\n" and an empty line;
- the counter 0x1000003E8 printed as 4294968296;
- console-only pieces;
- an open line left behind by the next text.

After the table, a reset plus one more line must append to what the last row left in the file.

A second test should show that with the variable unset the entries look as before and no file appears. It should also point the variable at a folder that does not exist. The entries must still be logged, and the client log must contain the cannot-open line exactly once even though two lines are logged. Both tests should reset the copy and unset the variable at the end so other tests are not affected.